The font cache and the glyph cache files are each written by their own copy of the same routine. Each copy creates the directory, writes a per-process temporary file, drops it if the write fails, and renames it over the old file. The two copies have already drifted apart: the font cache opens its file in text mode, while the glyph cache writes binary. A future fix to one is easy to miss in the other. I want one shared way of writing a cache file atomically, so both caches behave the same and stay that way, with no change to what either file contains.

Today writeFontCache builds its file by streaming each entry (style, size, mtimeNs, path) straight into an ofstream on a temporary path. writeGlyphFile first builds a byte string and then repeats the same steps: create_directories on the parent, a temporary name made from the file plus ".tmp" and the pid, a trunc ofstream, and on a failed flush it closes and removes the temp and returns. After that it renames over the target and removes the temp if the rename fails. The only real difference is that the glyph version opens in binary mode and the font version does not. Errors go through an error_code throughout, so a cache that cannot be written is silently skipped.

The glyph writer already separates building bytes from writing them, so I'll follow that shape. I'll pull the write, flush and rename steps into a helper, writeCacheFile, that takes a path and a string of bytes. writeGlyphFile keeps assembling its bytes and calls it. writeFontCache will format its entries into an ostringstream using the same separators and newline as now, then hand over the string. Another option is to pass a callback that writes into the open stream, which would avoid the intermediate string for the font cache. That cache is small, though, and a plain byte string keeps the helper trivial and matches the glyph path.

The helper opens binary. For the font cache that changes the open mode from text to binary. On POSIX, where getpid is already in use, the two modes write the same bytes, so the file content does not change. The comments explaining the rename-over and the "cannot be written is only not written" policy move onto the helper, so they apply to both callers. Edge cases stay as before. An empty map writes an empty file. A failed flush leaves no temp behind. A failed rename removes the temp and leaves the old cache in place. The readers (readFontCache, readGlyphFile) need no change, but I should confirm readFontCache's parsing still matches the byte-for-byte identical text.

A test should round-trip both caches. Write a font cache map and read it back with readFontCache, expecting equal entries. Write a GlyphFile and read it back with readGlyphFile under the same key. It should also check that no ".tmp" file stays in the directory after a successful write, and that writing into an unwritable location neither throws nor leaves a partial target.